The console keeps its own private, POSIX-specific routine for replacing the history file by writing a temporary file beside it and renaming it over the old one. That routine belongs in the shared OS file layer where other code can reuse it. A failed history save must still show up in the game log, naming the file.

Right now `CConsole::SaveHistory` builds the text from `mHistoryPos` and the entries. It hands that text to a file-local `ReplaceFile`, which does the following: it calls `mkstemp` beside the target, sets the mode to 0644, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, then renames over the path and unlinks the temp file on any failure. If that fails, it logs "The console history could not be saved to …" with `strerror(errno)`. Nothing here is console-specific, so I am moving it into `backend/os/files.h` as `backend::os::ReplaceFileContents`. I keep the comment about why the rename keeps the old history whole at the call site. The shared helper must still leave `errno` describing the failing step, because the warning depends on it. Once the code moves, the POSIX headers, `<cstdio>` and probably `<sstream>` can go from the console source. `<cerrno>` and `<cstring>` stay for the warning.

The move could silently break the failure path, so I want a test that pins it down. I point `mSaveFolder` at a `missing/` subfolder that does not exist, enter a line and end the console. Creating the temp file should then fail. The test reads `Log.html` and checks for the warning prefix and for `missing/ConsoleHistory.txt`. It does not check the `strerror` text, since that wording can vary between platforms.